The size calculation in binaryStoreSize for lispObjectShell and lispObject builds its per-child overhead from a class-name character array that exists only to be measured. The name's length should be a single clearly named compile-time value. It should say that it matches what rwSaveObject writes, so the size math is easy to read and hard to get subtly wrong.

Right now kShellClassName is a const char array holding "lispObjectShell". Its only use that I know of is in the expression sizeof kShellClassName - 1. That expression appears twice: once in the per-child loop of lispObjectShell::binaryStoreSize, and once in lispObject::binaryStoreSize, each added to 4 plus the node's own size. The "minus one for the terminator" trick repeats at every call site. It is easy to drop or to apply twice, and nothing says why the name's length matters here, which is that it mirrors the bytes rwSaveObject emits. I should grep once more to confirm nothing else uses the array as a string.

I'll replace the array with a constexpr unsigned length computed once from sizeof "lispObjectShell" - 1, with a comment tying it to rwSaveObject. Both sites then add that constant directly. The arithmetic keeps the same value, so stored sizes don't change. A test should pin binaryStoreSize to the actual number of bytes written, both for a shell with several children and for a handle, so any future drift in the class name or in rwSaveObject's framing is caught.